The info screen's reset confirmation asks its question in English words ("Delete all stars of this game?"). That fails a child who cannot read yet, or does not read English, and this is an app for children. The dialog should ask the same question as a single picture with no text: the stars going into a bin, above the cross and tick buttons, so anyone understands what confirming would do.

Right now InfoView builds its reset dialog from the RESET_QUESTION string and a stars image taken from AssetFactory::ImgBtnResetTop1. ConfirmDialog then lays out a TextField for the question, the picture below it, and the buttons under that. I want no text in the dialog at all. So ConfirmDialog's constructor should take only the picture and the two button names, and it should centre the picture in the space above BUTTONS_Y. Its TextField and the question-size constants go. InfoView then passes a dedicated reset-question image from ExtraMedia with smoothing on, and names it so it can be found. I could have kept the string parameter and passed an empty one, but that leaves a useless TextField in the tree and invites words back in. Any other callers of ConfirmDialog still need a look, since the signature changes.

The test in this file should pin the outcome rather than the layout. Earn stars, play the topic, activate the view and tap "infoReset". Then assert the dialog is shown, walk its display tree recursively and find zero TextFields. Also assert that "infoResetQuestion" exists, is visible and is wider than 300, so a tiny or missing image fails. Finally check that both "infoResetConfirm" and "infoResetCancel" are still present.